The markup prescan widens a whole document to UTF-16 before checking it. For UTF-16 input, the space it sets aside up front is about right. For EBCDIC input, each byte becomes one unit, so the same up-front size covers only about half the text. A large EBCDIC document then gets copied repeatedly as the buffer grows, which wastes time and memory on exactly the big inputs the prescan exists to handle. Every supported wide encoding should be widened into a buffer sized once for its largest possible result, with no regrowth along the way.

Today `Widen` calls `units.reserve(bytes.size() / 2 + 1)` no matter which encoding it is given. That sizing assumes two bytes per UTF-16 unit, which holds for the UTF-16 inputs. `MarkupPrescan::Check` also sends EBCDIC through `Widen`, either as `kUsEbcdic` or as the page named by `DeclaredEbcdicPage`. For EBCDIC, one byte yields one unit, so the output can reach twice what was reserved and the string reallocates and copies while the loop appends blocks. `DeclaredEbcdicPage` widens only the first 256 bytes, so it matters little there, but the full-document call is where the cost is.

I would rather have the caller say how many bytes make a unit than have `Widen` guess from the encoding name. The transcoder is opened from an `XMLCh*` that may be a declared page name, and matching on names inside `Widen` would be fragile. In `Check`, the page is only looked up when `encoding == kUsEbcdic`, so that one comparison decides the ratio for both the page attempt and the fallback: 1 for EBCDIC, 2 otherwise. `DeclaredEbcdicPage` passes 1. Because the reserve is an upper bound, a UTF-16 byte-order mark or a short document can only over-reserve slightly.

Since `Widen` is called a second time on the same `units` when a declared page fails, I also want it to clear the buffer first. Each call should then start from an empty string rather than depending on the first attempt having left nothing behind. A test should widen a large EBCDIC document, ideally with a declared page, and check that the prescan still accepts or rejects it exactly as it does the same document in the other encodings. The reallocation itself is hard to observe, so the behavior is what the test should pin down.